The ratio report compares each benchmark against its floor only by mean time per iteration, and a mean hides a slow tail. When a benchmark times each of its own iterations and reports a median, I also want the ratio of those medians against the floor's median printed.

Right now ReportRuns records nanoseconds per iteration for each benchmark name, plus the "per_iter" counter as an item count when it is present. Finalize then prints each benchmark's ratio to its floor and the per-item time difference in microseconds. Everything comes from mean time. A benchmark that times its iterations itself can publish a "p50_us" counter, but the reporter ignores it, so a tail that drags the mean around cannot be told apart from a real shift in typical cost.

I'll collect "p50_us" in ReportRuns into a new map m_p50 on the class, the same way m_items is filled from "per_iter". In Finalize I print an extra line, labelled with the benchmark name plus " (p50)", showing the median ratio. I print it only when both the benchmark and its floor reported a p50 and the floor's value is greater than zero. That avoids dividing by zero and leaves the output unchanged for benchmarks without the counter. A test should check that the line appears only when both sides report the counter, and that it is skipped when the floor's median is zero.